Loading a large host-name file takes longer than it should. Each line does work it usually does not need: it builds a "Line N" text that is only ever used in an error message, and it places each address into the host cache with a full search, even though the file is written in address order. Loading should take less time per line. The resulting cache and the error-log entries must stay exactly as they are now, including for duplicate or out-of-order addresses and for lines that are too long or have no separator.

In `load_host_line` I build `line_text` from `std::to_string(line_number)` on every line. Only the missing-separator branch and the name-too-long branch use it. A well-formed file never reaches either branch, so this string is wasted work on every line. Turning it into a small lambda that captures `line_number` and builds the text on demand keeps both messages exactly as they are ("Line N, Separator = missing" and the Url one), and costs nothing on the normal path.

The bigger cost is in `host_insert`. `hosts.cache[address]` does a full search of the `std::map` from its root for every insert. The file is kept in address order, so almost every new address is greater than the current last key. I can compare it with `std::prev(cache.end())->first`. If it is greater, I use `cache.end()` as the hint for `emplace_hint`, which then appends in amortised constant time. Otherwise I call `lower_bound`. If that finds the same key, I reuse the existing leaf. If not, I pass the result as the hint. This avoids a second search. It also keeps what `operator[]` gave us: an existing entry is updated in place, and a missing one starts as a default `HostLeaf{}`. I must check `cache.empty()` before calling `std::prev`. The name/day updates after the lookup stay the same. I also need `<iterator>` and `<map>`.

A test should load a host file that mixes ascending addresses, a repeated address, and one out of order. It should check that the cache holds the same names and days as before, and that a later duplicate with an empty name or a zero day keeps the earlier values. It should also check that malformed lines still produce the same "Line N" log text.